When several tables are copied into a MySQL target, only the very next item's table can be created ahead while the current item's rows are copied. Each further table still waits for its own turn. Creating tables for several upcoming items at once, as many as the target can have in flight, would overlap table creation with copying better and shorten runs over many tables.

Today ConfigOne calls PrepareNextItem before making the current item's table and SendNextItem after it. Both rely on NextPair, which always looks at index + 1. So at most one item ahead is ever described and sent, and the column options' PrepareNextDestItem, SendNextDestItem and EnsureDestItem carry no item number. Nothing ties a table made ahead to the item that should take it, which rules out having more than one in flight. Generalising NextPair into a NewPair(item) that takes an explicit item lets me look further ahead. The map then has to remember how far it has already looked, in a new FAheadItem member. It is reset to 0 on item 0 together with destSet.Refresh, and raised to at least index. PrepareNextItem advances it by one only while it is below index + ItemsAhead(). SendNextItems sends the prepared one, then describes and sends more up to that bound.

I prefer this to simply asking for items index+1..index+N on every call, because then items already sent would be described again. Several edge cases need care. The base class has no look-ahead, so its ItemsAhead should return none, which probably means zero, leaving no preparation. An item whose source the set does not hold must be skipped. A name the current item's creation took must not be sent, so I send only when FAheadItem > index. The item numbers must reach EnsureDestItem and MakeDestTable so that each item takes its own prepared table. Tests should run more items than ItemsAhead allows, include a name collision with the current table, and include a rerun after which FAheadItem has gone back to 0.